The three TUISPI provider entry points (providerConfig, providerInstall, providerRemove) must stay visible from outside the shared library even when the library is built with default-hidden symbol visibility. Today they disappear from the export table under hidden visibility, so a host that loads the provider and looks them up by name cannot find them.

Right now the header declares TUISPI_providerConfig, TUISPI_providerInstall and TUISPI_providerRemove as plain extern "C" functions with no visibility annotation. The host probably resolves them by name, and the TUISPI_PROVIDERFUNC pointer type fits that use. Their C linkage keeps the names unmangled, but it does not control visibility. If the build passes a hidden-by-default visibility flag, these functions become local to the library and the lookup fails. I want only these entry points exported while every other symbol keeps whatever visibility the build gives it. So I add a small macro that sets the default visibility attribute and put it on each declaration. That is narrower than relaxing the build flag for the whole library, and a macro keeps the three declarations consistent.

The attribute is GCC/Clang syntax. Any MSVC or other-compiler build would need its own spelling, and that still needs a look. The attribute has to reach the definitions too, which it does as long as the source files include this header. A test should build the library with hidden visibility, then check that all three symbols are exported and can be resolved through dynamic lookup.